Two test suites each keep a private copy of the code that launches the taviroc command-line tool and collects its exit code, standard output and standard error. The copies differ in their names and in how long they wait before killing the process. When one is fixed or tuned, the other drifts. I want a single shared way for tests to run taviroc and inspect the result. The link integration tests and the Bluetooth tests should use it, and every existing check on exit codes and output should behave as it does today.

In the link integration test, an anonymous namespace holds a `Result` struct with `exitCode` defaulting to -1 and two byte arrays, `out` and `err`. Next to it, a `taviroc()` function starts `TAVIROC_PATH` with the given arguments and waits up to 100000 ms. If the wait fails it kills the process, waits another 5000 ms, and returns the default result. Otherwise it stores the exit code only on a normal exit, falling back to -1, and reads stdout and stderr separately. The Bluetooth test has almost the same code under the name `CliResult`. The differences there are a `QStringLiteral` around the path and a 60000 ms wait.

The duplication is the whole problem. Both copies encode the same contract: -1 means "did not finish or crashed", and the tests compare against 0, 1, 2 and 3. Keeping two versions invites a change to one being missed in the other, and the differing timeouts already show that drift. I plan to move the struct and the launcher into a shared test header, `tavirocrun.h`, with the struct named `TavirocRun`. I will keep the function name `taviroc` and its single `QStringList` parameter, so that every call site keeps its arguments and only the declared type changes.

I considered leaving the helpers where they are and just aligning the timeouts. That only fixes the symptom. A parameterised timeout per caller was another option, but neither caller needs a different value for a reason that matters. The shared wait has to be long enough for the integration runs that pass `--timeout 60` to taviroc. A 60000 ms outer wait would race taviroc's own limit, so I will probably keep the longer 100000 ms wait in the shared version. The Bluetooth scans use `--seconds 1` or `2` and are not affected by a longer ceiling.

The edge cases must survive the move unchanged. A hung process is killed and reported as exit code -1 with empty `out` and `err`. A crash also reports -1 even though Qt returns some exit code. Stdout and stderr must stay separate rather than merged. Several tests rely on that separation: `run.out.isEmpty()` is checked while `run.err` must contain "nothing was sent". `unreachableControllerTimesOut` counts exactly one "taviroc: " prefix in `err`. The 5000 ms grace wait after `kill()` should stay so a killed process does not linger into the next test.

Beyond the two test files, the build has to compile the shared source into both test targets. `TAVIROC_PATH` must be defined wherever the shared helper is built, not only for the individual tests. After the move I should check whether the `QProcess` include in each test file is still needed. Because `TavirocRun` is longer than `Result`, a few declarations exceed the line width and need rewrapping, and I should do that in the same pass.

No new test is needed for the helper itself. The existing integration and Bluetooth tests are its specification. They should keep passing with identical assertions: exit code 0 for successful write, read, run and scan; 1 for a program that does not compile and for erased memory; 2 for usage errors and a bad device address; 3 for timeouts and a missing adapter. The stdout contents should also match as before: the JSON that `read` prints, the run trace lines, and the scan listing starting with the paired robot.